The Windows tool test for a scenario folder whose name has accented letters ("Città è") stops after "disegna". It never runs "verifica --tutti" or "rapporto" on that folder. We want coverage showing both commands work there. The report page must also name source lines by that accented folder path.

Today the FolderWithAccentedLetters test runs "disegna" on the accented folder and checks that Vescolara_631.svg appears. Then it moves on to the Linux tool. That covers only writing a file next to the sources. The path handling inside "verifica" and "rapporto" goes untested, and that is where a folder name gets echoed back to the user. If narrow/wide conversion mangles "Città è", nothing catches it. The report page is probably also growing, since the SVG code now gains groups for that page, so I want an end-to-end check on the Windows side.

I add the two runs right after "disegna" and before the Linux steps. "verifica" must exit 0 and print exactly "scenario: 0 problemi, 0 avvisi\n". "rapporto" must exit 0 and write Vescolara_631.html. I read that page with ReadBytes and check that it contains the same summary. I also check for the JSON "luogo" entry, "Città è\\Vescolara_631-.txt:24", with a backslash separator and the accented letters intact. If that check fails, I print the first 2000 characters of the page so the failure is readable.